Limits typed into the Temp Zone panel's boxes can be lost or mishandled when the user moves to another view without pressing Enter first. If the panel is already gone by the time the box is left, the typed value is ignored, or its refusal pops up over some other view. Also, when the cursor-inform view refuses a limit, the "Alarm Message" box can appear before the Temp Zone panel is back on screen. A typed limit should always be stored or refused while its panel is still showing, and any refusal should be shown with that panel visible.

Today each of the twelve limit boxes in `txtTempA` and `txtTempB` is wired to the private slot `tempZoneLimitEntered` through `editingFinished`. That slot does nothing if `storingZoneLimits_` is set or `ssframeTempZone->isHidden()`. Otherwise it calls `StoreTempZoneLimits`, selects the refused box if there is one, and reruns `RunTempZoneView` when the options changed. `StoreTempZoneLimits` restores the refused box's stored text and then calls `msgBox` right away. In `OptCursorInform_Click`, the code that re-ticks `OptTempZone` and brings the panel back runs only after `StoreTempZoneLimits` returns, which means after the message has already been shown.

The cause is timing. When another view is chosen, the panels are hidden first, and the box loses focus afterwards. By the time `editingFinished` arrives, the hidden-panel guard throws away what was typed. I want the view switch itself to take the typed limits while the panel is still visible. So I'll turn the slot into a public `TakeTypedZoneLimits` that returns false after a refusal and true otherwise, including in the hidden and re-entrant cases. `frmGraph::ShowViewPanels` can then call it before hiding anything, but only when the Temp Zone panel is visible and is not the panel being shown. For the message order, I'll give `StoreTempZoneLimits` an optional `beforeRefusal` callback, defaulted to empty. It runs after the box text is restored and before `msgBox`. Other callers can keep ignoring it. `OptCursorInform_Click` can pass its "bring the Temp Zone view back" code as that callback. I prefer this to reordering the caller, because the caller can't know a refusal is coming until the store has already spoken.

The constructor's two loops can become one loop over both box arrays, connecting to a lambda that calls `TakeTypedZoneLimits` and drops its result. There are some edge cases. The `storingZoneLimits_` guard still has to stop re-entry when the message steals focus and fires another `editingFinished`. A hidden panel reports true, since whatever was typed was already taken when it went. Inside `OptCursorInform_Click`'s callback, `OptTempZone_Click` runs only if the panel is hidden, and it goes through `ShowViewPanels` with the Temp Zone panel as the one being shown, so it won't take the limits again. The header comments need rewriting, and the old private declaration has to go.

Tests should watch the dialog service. At every message, they should record whether the Temp Zone panel is the one on screen. That check should hold both when switching to another view with a bad value typed and when the cursor-inform view refuses a box. They should also confirm that a valid typed limit is stored and used when switching views without pressing Enter, and that a refused box ends up focused with all its text selected.